There is no way today to read a stage file from disk as it is written. Loading a file always finishes the stage, and the in-memory text reader only works on a buffer. Tools that edit or inspect stage files need the file's raw grid (markers kept, no border, no spawn point). They also need to know whether the file existed and held any cells. Reading it should follow the same rules as the normal loader: regular files only, the same size cap, the same line and column handling. Callers should get back the reason when no file is used.

Right now LevelLoadFromFile checks that the path names an existing regular file and reads it into the map. It returns LEVEL_BUILTIN_NO_CELLS when the width or height comes out zero. Otherwise it always calls LevelFinishStage before returning LEVEL_FROM_FILE. Its only caller is LevelLoadStageFrom, which falls back to built-in text when the file path fails and finishes that too. So there is no route to a file's grid as written. The only unfinished reader is LevelReadGridText, and it works on a buffer.

I don't want to copy the file checks and reading into a second function, because the two would drift. Instead I'll give LevelLoadFromFile a flag that says whether to finish the stage. LevelLoadStageFrom passes 1, so its behaviour stays as it is. A new public LevelReadGridFile passes 0, with no byte observer and a zeroed LevelReadInfo that it throws away. It returns the LevelSource, so callers can tell a missing file from an empty one. A null map returns LEVEL_BUILTIN_NO_FILE before anything is touched. A null path becomes an empty string, and that should probably fail the existence check the same way. The header needs a declaration next to LevelReadGridText.

The test should write the same bytes it already feeds to LevelReadGridText into a file, read it back, and compare the whole Tilemap against the in-memory result with memcmp. That pins down that "raw" really means identical, with no border or spawn point added. It should also check that a path that doesn't exist gives LEVEL_BUILTIN_NO_FILE. The existing check that a loaded file ends up finished stays.